On the French layout (0000040C), AltGr+2 and AltGr+7 type ~ and ` right away. They should act as dead keys, as they do on the Windows French layout that the course teaches. Because of this, ã, ñ, ò and À cannot be typed the way the course says to type them. Both keys should work as dead keys. A dead key followed by space should still give the plain ~ or `.

The translator builds its keymap from the XKB "fr" layout that our table entry names. It reads each key's symbol with xkb_state_key_get_one_sym. XKB's "fr" puts plain asciitilde and grave on level 3 of AE02 and AE07, so no compose sequence starts and the course's accented characters cannot be reached. Switching to another XKB variant would change other keys too. So I'm adding a small per-layout table of key overrides, keyed by Windows identifier, XKB key name, Shift and AltGr, holding the keysym the Windows layout has there. xkbKeyOverrides(identifier) returns the matches. Using key names instead of keycodes keeps the table independent of any one keymap's numbering.

The translator's constructor has to take this list and resolve each name with xkb_keymap_key_by_name, skipping names that come back invalid. translate then checks the overrides before asking the state. Caps Lock should leave these AltGr keys alone. The provider's activate passes the overrides for the chosen entry. One test should pin tilde then a giving ã, grave then Shift+A giving À, and each dead key then space giving the spacing character. A second test should run through every bundled course's character table, with AltGr sent both as Mod5 and as a right Alt.